Every on-demand window module (preferences, search, search results, Form2 and probably others) carries the same hand-written pair of globals: a raw pointer that the constructor sets and the destructor clears, plus an owning slot. Each also repeats its own create-if-missing and free functions. This is copied boilerplate, and it is easy to get subtly wrong in the next form, for example by forgetting the "only clear if it's me" check. I want this lifecycle expressed once and shared. Behaviour must stay exactly as it is today, and the exit-time rule of trivially destructible globals must still hold.

Today each form module declares a raw `g_form` pointer and a `ModuleSlot<T> g_owned`. The constructor assigns `g_form = this` early, so code run from the constructor can already reach the form through the accessor. The destructor nulls the pointer only if it still points at itself. `create…()` resets the slot with a fresh `make_unique<T>()` only when `g_form` is null and then returns `g_form`, and `free…()` resets the slot. The preferences dialog follows the same pattern, and its destructor additionally saves its bounds when it has been shown.

I'll add a `WindowSlot<T>` template next to `ModuleSlot` in the shared header. It holds the current pointer and the owning `ModuleSlot`, and offers `constructed`, `destroyed`, `get`, `create` and `free`. I'm keeping the pointer as a separate member rather than reading it from the owned object. A form may be built outside the slot, for instance with a parent, or it may still be mid-construction while `create` runs. The pointer therefore has to be set by the constructor itself, which is the behaviour callers rely on today. `destroyed` keeps the identity check, so a stale instance's destructor cannot clear a newer one.

Every form module gets converted the same way. In `TGlobalOptForm` the `SaveFormBounds` call stays before `destroyed`. A `static_assert` that `WindowSlot<int>` is trivially destructible pins down the exit-time rule, alongside the one already present for `ModuleSlot`. Tests should check three things:
- `create` twice returns the same instance.
- `free` leaves `get` null.
- A form constructed directly is found by `get` and is not replaced by `create`.